An ST_CODE frame whose century byte has a nibble above 9 decodes to a year of 10000 or more. Such a year names no moment a date-time value can hold. Today the frame processor still tries to set the PC clock from it and may acknowledge it. Frames with a year past 9999 should set nothing and send nothing, the same as any other unusable frame. Reception and any pending request should carry on and wait for a good frame.

In `FrameProcessor::correct`, the hour, minute and second are range-checked first. The received moment is then moved forward by `FineTuneMs` plus the elapsed time, using `addMilliseconds`. If that yields nothing, the function returns. Otherwise it goes to `ctx_.clock.set`, and a refusal goes through `reportRefusedSet`. The comment says the clock holds years 1601..30827. So a decoded year such as 10000, 10024 or 16665 (every nibble F) passes `addMilliseconds` and reaches `set`, and the clock may accept it. The BCD decoding does not clamp nibbles above 9, which is the root cause. But the year can only become unusable at the point where the time to set is known.

I'll check the year on `timeToSet` after the adjustment, not on the raw decoded year. The fine-tune and elapsed offset can carry 31 December 9999 into 10000, and checking the final value covers that case too. Rejecting bad nibbles in the decoder would be another option, but that touches every format. It would also still miss the carry case. A named upper bound of 9999 sits beside the other limits, with a comment explaining why. The early return matches the existing "no time to set" path: nothing is set or sent, and both flags stay as the comparisons left them. The comment above `correct` needs its range changed to 1601..9999, with the reason for each end.

A test should feed ST_CODE frames with an immediate correction pending. Year 9999 must be set and acknowledged exactly once. Century 9A, A0 and FF must produce no set and no acknowledgement, and reception must keep going. A case where the fine-tune pushes 9999 over the year boundary would be worth adding.